The save-file tests declare several variables in one statement: two CGame references on one line, three counters on another, two SeededTable objects on a third. One of the loops also bumps a counter in its header beside the seed. That goes against a one-declaration-per-statement style, which other test files are being brought into line with as well. I want this file to follow the same style, with no change to what any test checks or how it behaves.

Three spots in this test file break the rule. ExpectSameState declares both CGame references, a and b, in one statement. The round-trip test declares games, ended and resumedWithFallen together. The refusal test builds table and reader in a single declaration. On top of that, the round-trip loop increments games in its header next to seed. The first three I split into one declaration each. The reference case needs the most care. Written as one statement, the second name only stays a reference because of its own ampersand. Splitting it so each line carries its own const CGame& removes that trap. The two SeededTable objects keep their constructor arguments, 5 and 0, and their order.

For the loop, I move ++games into the body as the first statement, ahead of SCOPED_TRACE. Counting stays the same as long as nothing in the body skips the rest of an iteration. With the increment at the top, games is counted even if a later early exit or continue happens. That is probably what the count is meant to mean anyway. No new test is needed, because the same assertions still have to pass. Running the suite before and after, and seeing the same results, is the check that matters. The other test files are getting the same treatment.